A BCD field backed by an unconstrained NUMERIC column (no precision, no scale) loses every fractional digit: assigning 1.25 stores 1. Now that the engine suite also runs against SQL backends, such columns must keep the value's digits, without noise digits from the double.

Today, when Coerce receives a double, it formats it with FloatToStrF(d, ffFixed, 18, Size()) and then passes the text to NormalizeDecimal with Size() as the scale. For an unconstrained NUMERIC, Precision() and Size() are both 0, so both steps round to zero decimals and the fraction is dropped. Asking for 18 significant digits also exceeds what a double reliably holds, so constrained fields can pick up trailing garbage before rounding hides it. I'll format doubles with 15 significant digits and 15 decimals. When Precision() and Size() are both zero, I'll pass a scale of -1 to NormalizeDecimal, which it probably treats as "keep every digit", a meaning I need to confirm. Otherwise the scale stays Size().

Only the case where both values are zero becomes unbounded. A field with a Precision but Size 0 still rounds to an integer, and the existing integer-digit check under Precision() > 0 is unchanged. Tests should pin down that 1.25 round-trips through an unconstrained field, that 0.1 does not come back with extra noise digits, and that scaled fields still round to Size().